When a MIDI controller sets the pitch-bend range with RPN 0, the player applies it, but the MIDI window's box keeps showing the old value and the settings file is not updated. The next start then plays with a stale range. The range set over MIDI should show in the box and be kept, just as a change made in the box is.

Today the player's header says the panel learns about slider moves, program changes and learnt controllers through its own queue. RPN 0 changes the bend range in the player, but nothing goes back to the interface, so the box and the settings file drift from what is actually playing. I'll add SetPlaying to PanelAction and push it from ApplyMidiCommand, as SetControl and LoadProgram already are. I also need overflow handling like the sliders have. That means a waitingPlaying_ array sized by kPlayingControls, which keeps only the last value per setting. It has to wait whenever anything else is already waiting, so it never overtakes earlier slider moves. SendWaitingPanelActions sends these after the moves, and PanelActionsWaiting has to count them too.

On the interface side, ShowPlaying sets the box while its signals are blocked, and then saves the value. It must not send the value back to the player, because a later RPN may already have replaced it. One test should check that ranges 12, 30 and 5 come back as 12, 24 and 5. It should also check that when the queue is flooded, only 5 arrives, and it arrives last. Another test should check that the value survives a restart.